When a socket's owner answers a read notification without receiving anything, because its handler read nothing or failed before it could read, read notifications stay off until the next receive. If the peer then closes or resets, the close is parked with the read and never reaches the owner. The connection hangs open, possibly forever. The peer's close should still be delivered as soon as it is heard, carrying the reset's error if it was a reset. This should hold whether the close came before or after the owner stopped reading. Any unread data must remain for the owner to take as it closes.

Today, once read is off (`readEnabled` false), a readable report only gets remembered. In the edge-triggered path, `OnEdge` falls through to setting `readPending`. In the level-triggered path, `OnReady` sets `readParked`. Both are acted on only when the owner receives again or calls `AsyncSelect`. A hang-up, an RDHUP or an error arrives as part of that same readable report, so it is parked along with everything else. Also, `Update` asks for `EPOLLRDHUP` only in the branch where reading is wanted, so with read off the close may not even be heard as a separate event. The socket wrapper's `Do_FD_READ` makes this concrete. When `FIONREAD` reports data left that the handler didn't take, it just returns, and nothing more comes for that socket.

The obvious alternative is to turn read back on in that case. That would repeat `FD_READ` over queued data the owner has deliberately left alone, and in level-triggered mode it would keep firing. Waiting to deliver the close until the queue drains is no good either, because nobody is draining it. So I want a distinct state, `unread`. It means the owner left the last read unanswered and reads no more until told. While it is set, only the peer's end counts, meaning `EPOLLRDHUP`, `EPOLLERR` or `EPOLLHUP`. Plain `EPOLLIN` keeps parking as before. The wrapper tells us about this through a new entry point, which it calls where it used to return silently with data still counted.

When the end is heard, `CloseUnread` works out the error. It reads `PendingError` if a hang-up was seen, either earlier or in these events. If that gives nothing and a reset was noted, it uses `ECONNRESET`. It then sets `readDone`, so nothing else on the reading side matters any more, and posts `FD_CLOSE`. The queued data is not touched, so the owner can still take it while it handles the close. `Update` must also ask for `EPOLLRDHUP` while `unread` is set, provided the read side isn't done, the socket isn't listening or a datagram, and `FD_CLOSE` is in the mask.

Edge cases. In edge-triggered mode, a close heard before the owner stopped has already been reported and won't be reported again. So when the state is entered I look once with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and deliver right away if one is set. I only enter the state for an established, non-connecting stream socket whose read side isn't done and whose read is off. Otherwise the request means nothing.

Anything that restarts reading has to clear the flag. That covers both `AsyncSelectNoteReceived` overloads, `AsyncSelect` with a non-zero mask, and `AsyncSelectNoteConnecting`. I also need to recompute interest with `Update` after the flag changes. The wrapper change and the header declaration go with this.

Tests should run in both edge and level mode. They should cover data left followed by a close, data left followed by a reset, a close or reset arriving before the reader stops, and a bare close with no data. For each, the notes must be exactly connect, write, one read, then a close with error 0 or `WSAECONNRESET`. No close may arrive before the peer ends. The unread data must still be receivable afterwards, and nothing more may come after the close.